The main window class TForm1 holds every widget of every tab page as a direct member: the dial-up list ComboBox1, CreateBtn, HostCombo, the Edit fields, the session buttons, and so on. The scheduling tab has already become its own page object, Schedule. The server/connection tab should get the same treatment. Its controls should belong to a page of their own, reached through that page, and the tab should be identified by that page rather than by a numbered TabSheet. The dial-up entry behaviour must not change, only where its widgets live. Today the form header stays crowded and is hard to follow.

The dial-up code in this file talks straight to form-level members. EnumerateDialUpEntries clears ComboBox1, and DialUpEntryGet appends each name to it. SelectedDialUpEntry returns the current text, or an empty QString when the list is empty. WarnNoDialUpEntry shows TabSheet1 and focuses CreateBtn. The button handlers for edit, rename, delete, user and password all read ComboBox1 before they set DialUp->Entry. Once the server tab's widgets move into their own page object, which the form reaches as Server in the same way it already reaches Schedule, none of these bare names will resolve on TForm1.

The work here is mechanical. Every ComboBox1 use becomes Server->ComboBox1, CreateBtn becomes Server->CreateBtn, and ShowPage(TabSheet1) becomes ShowPage(Server), since the page object is now the tab widget itself. I could keep forwarding aliases on TForm1, such as a ComboBox1 pointer aimed at Server->ComboBox1, so that call sites stay untouched. That would defeat the point of emptying the form's interface, though, and Schedule was done without aliases. I'd rather the handlers and the dial logic stay on TForm1 and reach through Server. Moving the handlers themselves into the page can come later, because they depend on DialUp and context_.dialogs, which belong to the form.

The logic itself has to stay exactly as it is. CreateBtnClick still snapshots the item texts into a QSet before it calls CreateEntry. It returns early through ReportEditorRefusal on a nonzero code. After re-enumerating, it selects the one entry that was not there before, falling back to the last index. RenameBtnClick still remembers the index before re-enumerating and restores it, clamped to count minus one. An empty answer still falls back to the current text. Poubelle7Click still does nothing for an empty current text and selects index 0, or -1 when the list is empty. The empty-list edge cases matter most. count() - 1 gives -1 when nothing is left, and SelectedDialUpEntry must keep returning an empty string when count is zero.

Beyond this file, more has to change. The settings code that loads and stores the MainW "ComboBox1" index has to go through Server->ComboBox1. The list helpers and the related includes should probably move with the widgets they serve. Any code that refers to TabSheet1, HostCombo, Edit2 to Edit4, Button1, Button2, ShowOnStart or WinStart needs the Server prefix. The Timer1Timer line poll is one example, since it toggles Button1 and Button2. The memo height accessors look like they belong on a Reader page. I still need to check the header and the .ui or construction code so that the page object owns these widgets, and that PageControl1 holds the page itself.

The tests need to follow the new paths. The stored index must still select "Modem" and round-trip through SaveSettings. With no entries, ConnectLine must return NoEntry, show the exact French warning with the Warning icon, and leave PageControl1's current widget equal to Server. The rename test should still see the "Renommer" caption, the prefilled "Modem" value and the preserved index 1. It should also find "Alpha" after a real rename while the count stays at 2. The first-start defaults test should assert that Server is the initial page and that Server->Button2 is disabled.

Finally, I'll grep for any remaining bare ComboBox1 or TabSheet references so that nothing falls back to a stale member and compiles against the wrong object.